Exporting the document list to Excel has no guarantee for the case where the chosen folder runs out of space. The workbook may fit in the temporary folder but not in the target folder. In that case the user's earlier list there must survive byte for byte, and no half-written or temporary file may be left behind. The export must report failure, open nothing, and show one error that names the file and says the disk is full. Otherwise a full disk can quietly destroy a list the user relied on.

This test class already covers cancelling and one write error: a target under a path where "belegt" is a file, which surfaces ENOTDIR through qt_error_string. Nothing covers a write that fails partway because the device fills up, and that is the case where an export can truncate the old file or leave a temporary one lying around. Other parts of the code are moving to a whole-or-nothing writer (TFileSetWriter with Commit, Discard and ErrorText). The Excel export probably goes through the same path or needs to. I still need to check how its final copy and its error text are built, in particular whether ENOSPC really becomes "Der Datenträger ist voll.".

I want the test on a real small file system, not a mocked device, because only a real filesystem gives the actual OS error and the actual leftover files. Mounting may not be possible everywhere, so the test skips with the helper's reason when it cannot mount. Before the export, I write "alte Liste" to belege.xlsx. I then fill the rest with an unbuffered filler file, first in 4096-byte blocks and then byte by byte until a write fails, so no space is left. Both files are closed before the export runs.

The test should pin down four things. Export returns false, and the old file still reads exactly "alte Liste". A directory listing that includes hidden files shows only belege.xlsx and filler; a stray hidden temporary file would break that. Exactly one prompt appears, of type Error, with the text "Die Datei", the path, "konnte nicht geschrieben werden:" and the disk-full cause on separate lines. The URL opener records nothing, because a failed export must not open anything.